The marker "<OUT OF SPEC>", which dmidecode shows for a value outside an enumeration's range, is typed out as a literal in many decoders and in the default argument of Fields::enumeration. Copies can drift or be mistyped and the output would stop matching dmidecode. It should be defined once and used everywhere.

Each decoder in this file, decodeSystemEventLog for log descriptor types and decodeSystemPowerSupply for the present-status name, falls back to its own "<OUT OF SPEC>" literal when nameTable(...).find returns null. The same literal appears in the processor, slot, chassis, BIOS ROM size, mapped-address row, Redfish and host-interface decoders, and in the default for the outside argument of Fields::enumeration. There is no single place that says this is the dmidecode wording. A typo in any one copy would pass review and silently break matching with dmidecode.

I'll put a constexpr const char * kOutOfRange in the shared header, next to NameTable, with a comment saying where the wording comes from. Then I'll replace every copy with it, including the default argument. Because it is a const char *, the ternaries, std::string concatenations and format("%s") calls work unchanged. Some lines get shorter, so the reflowed power-supply call fits on one line. The output must stay byte-for-byte the same, and the known flags stay as they are. A test should decode an out-of-range power supply status and a log descriptor type, and check that the text still reads "Present, <OUT OF SPEC>" and "<OUT OF SPEC>" with known false.